Several source files each carry their own small helper for upper-casing wide strings, and some also carry their own trim and unquote helpers. The copies differ slightly from one another. For example, one trims any whitespace while others trim only blanks and tabs, and they take different parameter types. System-variable lookup in acedGetVar and acedSetVar should use one shared case-folding routine that is also used across the rest of the host.

In this file, an anonymous-namespace helper `Upper(const ACHAR*)` copies the symbol name, treating null as empty, and maps each character through `std::towupper`. `acedGetVar` and `acedSetVar` use it so that names like "cmdecho" match L"CMDECHO". The same loop is pasted into the drawing command dispatcher, the wildcard matcher, the command line, the prompt code and the linetype reader. Keeping one shared version in a textutil header removes that drift and gives a single place to fix case handling.

Here I drop the local helper, include "textutil.h", and call `win::textutil::Upper(sym)`. I don't write a using-declaration like some other files do, because `Upper` would then clash with nothing but also gain nothing, and the call sites are only two. Both callers already return RTERROR on a null `sym`, so losing the null-to-empty fallback does not matter. Whether the shared `Upper` accepts `const ACHAR*` directly needs a look, probably through a `std::wstring_view` parameter. A test should check that mixed-case names such as "osmode" still resolve in both getting and setting.